Reading a large result through a server-side ODBC cursor costs too much per row. Rows arrive in short fixed-length arrays, even when a whole table is read to its end in big steps. Such reads, like a table export or background fetching, should get longer arrays and become cheaper. A view's first screenful must still arrive as quickly as now, and memory must stay bounded for wide rows. Whatever the array length, every row must come exactly once and in order, and texts longer than their bound buffer must still be read whole.

Today the block fetch binds arrays of a fixed length, TBlock::kRows of 256. It sets them up once, on the first fetch, without knowing how many rows the caller wants. A large step therefore costs many round trips to the driver. psqlODBC in particular brings one array's worth per trip to the server, so long reads pay per-row overhead that longer arrays would avoid. I could simply raise the constant. But then the first screenful of a view waits for thousands of rows, and wide rows could make the arrays huge. So I'll size the arrays from the requested row count, clamped between a floor and a ceiling and bounded by a byte budget per array. When a later, larger request comes in, I'll replace the arrays with longer ones between two fetches. They never shrink, and if rebinding fails the old arrays stay in use.

The risky part is swapping buffers on a live cursor. The arrays must not be replaced while rows in them are still waiting to be handed over. The new bindings have to apply from the next fetch on. The path that reads the rest of a truncated text with SQLGetData also has to work against the grown arrays. I should check that this holds both for a scrollable server cursor and for a forward-only one, since drivers may treat them differently.

The test should pin this down. I'll fill a table with 5000 rows in which every 700th note holds 300 wide characters, more than the buffer an unsized VARCHAR gets. Then I'll read it with a server cursor and a background fetch size of 3000, once scrollable and once forward-only. The first fetch probably keeps short arrays and later ones grow. The test asserts that ids run from 1 without gaps or repeats, that each long note comes back whole and each short one exact, and that the loop ends at 5001.